Step notes are drawn straight into each frame's background picture in a question archive. The program therefore shows them everywhere, including exams that must keep hints hidden. The notes should be separate pictures, placed over the frames only where hints may be seen.

At present, `frameBackgrounds` calls `drawStepNote` for each frame that has a note, and it paints the note onto the 800 x 600 background. `writeQuestionArchive` packs that background as it is, so the note cannot be taken off later. The note's rectangle already goes into `FrameRecord::note` when records are asked for. That gives a position the archive can store beside a picture of the note alone. I am adding an optional `notes` output vector to `frameBackgrounds`, defaulting to null so other callers keep their current behaviour. I could instead mask the note out after drawing, but the background underneath would be lost. Drawing the note elsewhere from the start is cleaner.

For each frame, `drawStepNote` gets a target image of the note's own size. It paints there through a translated `Sketch`, and its texts are still added to the frame's texts. Frames without a note keep a null image, so the archive writer has to skip them. A test should check two things. First, backgrounds built with `notes` carry no note pixels. Second, each note image's size and its stored x,y match the record's note rectangle, and its texts still appear in the record.